A thread's pin list can currently be rewritten wholesale by anyone holding the thread. That bypasses the rule that a thread never has a pin directly after one at the same position, so any code path can quietly build a thread the editor itself would refuse. Pins should change only through operations that keep that rule, and the remaining ways to set them should say so. The tests that build sample documents for saving and printing need to keep working afterwards, with the same pins as before.

Right now these test fixtures fill threads by assigning a brace list to the mutable `Pins()` accessor. This covers the two-layer card written by `WriteTwoLayerCard`, the A3 case whose thread runs past the printable area into the margin, and the landscape case with a pin beyond a portrait A4's printable width. That accessor is the gap. `AddPin` refuses a pin at the same place as the last one, but the non-const `Pins()` lets callers skip that check entirely. I'm removing the non-const overload from `CVemoThread` and leaving the const one, so every caller that wrote through it stops compiling, including this file and the other test files that build threads the same way.

Each assignment becomes `AddPins` with the same pin list. I could use the new two-argument constructor that takes stored pins unchecked, and the parameterised hint test does that. But its own comment limits it to threads as a record or the clipboard holds them. These fixtures describe threads a user could have drawn, so they should go through the same check the editor uses. Every list here has distinct consecutive positions: (300,-1500) then (1300,-1500); (1000,-400) then (1000,-2600); (1800,-2600), (2500,-2600), (1950,-1000); (300,-1000) then (2700,-1000). So `AddPins` should accept every pin and the documents stay the same. `AddPins` reports how many pins it added, and I don't need to assert on that here.

The coordinates stay exactly as they are, because the printing expectations depend on them: a pin inside the printable area, a segment running past its edge, and a pin that would land in the margin. The existing `QVERIFY` checks on saving and the later assertions need no change. The new `SetPinAt` and `RepeatPins` behaviour gets its own unit tests elsewhere.